The JPEG fuzz target no longer reaches the JPEG decoder's own paths. The loader now sorts files by their content, so mutated input can be sent to other decoders. CMYK, EXIF and colour-profile handling in the JPEG decoder must still get fuzzed. The fuzz helper should check any decode it is given the same way it checks the loader.

At present the shared fuzz helper DecodeAndCheck always calls DecodePictureBytes with a bitmap flag and then checks the result. It aborts on a null or empty image, on an indexed image without colours, or on an error with an empty message. The loader now sends non-bitmap bytes through a content check before the JPEG decoder. So a JPEG fuzzer going through DecodePictureBytes would mostly spend its mutations on other formats, and the mutated markers would rarely reach the CMYK, EXIF and ICC paths in the JPEG decoder.

I'll move the checks into a template, CheckDecode, that takes any callable returning a QImage. DecodeAndCheck stays as a thin wrapper, so the other targets don't change. This is better than adding more flags to DecodeAndCheck, because the JPEG target can then pass a lambda that calls DecodeJpeg directly, still behind FitsBudget. The error-message check has to keep working for errors thrown by DecodeJpeg.